The render tool can draw the town with its grid and scale bar, but it cannot plot the site list over the map. Users want an opt-in `--sites 1` switch that draws the sites. Any value other than 0 or 1 should fail cleanly with a one-line message, like the other options do.

Today the renderer's options cover view, size, fill, grid, scale bar and repeat. The control-image tests compare output against stored references, for example "city_bare" with grid and scale bar switched off. There is no way to overlay sites, so I am adding a `--sites` option. It should follow the 0/1 convention that `--grid` and `--scale-bar` appear to use, and it should be off unless asked for, so the existing control images probably stay valid. I prefer a plain numeric switch over a word like "yes" because it matches those neighbouring flags and probably their parsing path.

For tests, I add a control-image case "city_sites" using `--sites 1`, a fixed `--view` of 49590000,36960000,60000 and a 600x400 size, which needs a new reference image generated and checked in. I also add `--sites yes` to the bad-argument loop, so a non-numeric value must give one line of output and a failing exit, as the other bad inputs do. The help text and the argument parser still need a look.